When keyboard focus leaves the places sidebar, the row it was on keeps acting as the active row, and when the sidebar regains focus the keyboard resumes at that stale row. With the sidebar unfocused, the active row should be the current place. Refocusing should start keyboard navigation at the current place, not where it was left.

Today `active_row()` returns `state_->focused_row` whenever it is set and in range, without checking whether the sidebar has the keyboard. `set_focus(false)` only clears `keyboard_active` and leaves `focused_row` in place. So after focus moves away, the highlight stays on whatever row the keyboard last touched instead of falling back to `current_row()`. On refocus, the existing "seed from current" branch never runs, because `focused_row` is still set.

I'll fix both. `active_row()` should honour `focused_row` only while `keyboard_active` is true. `set_focus(false)` should reset `focused_row`, so that the refocus path seeds it from `current_row()` again. The guard in `active_row()` is not redundant: any code that sets `focused_row` without setting `keyboard_active` would otherwise leak it. The fallbacks stay the same: nullopt when there are no rows, then the current row, then 0.

Tests should cover three cases. After losing focus, `active_row()` equals the current place. Refocusing starts at the current place. A focused sidebar still reports the moved row.